The C++ sources don't match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and wrapped parameter lists aren't packed the same way. Please bring the code in line with the formatter's output so formatting checks pass and diffs stay about real changes.

In the C_LSTM class declaration, the private members in_row_/in_plane_, state_row_/state_plane_, w_gate_/r_gate_, vectors_ and gate_values_ each carry a trailing comment. Those comments start in ragged columns. A formatter set to align consecutive trailing comments would move them all to one column, so I align them that way. This is whitespace only: names, types, initialisers and comment text all stay as they are. Aligning them pushes the vectors_ and gate_values_ comments further right, so I need to check they still fit the column limit. The other files have the same kind of problem: long expressions, declarations and lambdas go over roughly 100 columns and need wrapping. A few wrapped parameter lists that could fit on fewer lines need repacking.

Hand-editing is the alternative, but it tends to drift again. Running the project's formatter over the whole tree keeps every file consistent in one pass. No behaviour changes, so no new test applies. The existing build and tests should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.